This test file defines its own pass-through wrapper around the platform file system, and a second one inside a write-counting double that forwards every file call by hand. Other tests probably need the same wrappers and would copy them again. Each copy has to track every method of the file-system and file interfaces, so any change to those interfaces means editing every copy. I want one reusable set of pass-through test doubles that any test can build on, overriding only the calls it cares about. The read-only and write-watching doubles here should keep exactly their current behaviour.

Right now the anonymous namespace here holds a ForwardingFiles class that implements every platform::FileSystem method by calling the wrapped instance: Open, FindFiles, ReadAttributes, WriteAttributes, the folder and file operations, ScheduleMoveAtRestart, drive queries, FreeSpace, WriteIniValue, and the current-folder pair. The wrapped instance is kept in a protected files_ reference. ReadOnlyFiles and WriteWatch derive from it. WriteWatch also has a nested WatchedFile that implements all of platform::File itself. It owns the wrapped file as a unique_ptr and forwards Read, Seek, Size, Times and SetTimes untouched. Only Write actually differs.

That is a lot of boilerplate in a file whose tests are about something else, and it is local to this translation unit. A pass-through double like this is useful to any test that injects a faulty or watching file system, so it probably exists, or soon will, in other test files too. Each copy breaks or drifts when a method is added to FileSystem or File. So I'll move the file-system forwarder into a shared test-support header, tests/support/forwarding_files.h, under a test_support namespace, next to the existing temp_machine support. I'll add a matching forwarding base for platform::File alongside it.

I could leave WatchedFile deriving straight from platform::File and only share the file-system forwarder. But WatchedFile is the clearest case of the same boilerplate: it overrides one method and forwards five. With a ForwardingFile base, WatchedFile keeps only its constructor, its Write override and the watch_ reference. For that to work, the shared base has to keep the wrapped file in a protected member named file_, because Write still calls file_->Write after counting. Likewise, ForwardingFiles keeps files_ protected, since ReadOnlyFiles and WriteWatch reach into it. The ForwardingFile constructor takes the unique_ptr by value and moves it. WatchedFile initialises the base with std::move(file) before watch_, which matches declaration order.

The derived file-system doubles keep `using ForwardingFiles::ForwardingFiles;` to inherit the constructor. Once the base is qualified as test_support::ForwardingFiles, the unqualified name in the using-declaration still resolves through the injected class name of the base, so those lines don't need to change. The base type in each class head does need the namespace qualifier, because the name no longer lives in this file's anonymous namespace.

Outside this file, I need to add the new header to the test support sources and to whatever build lists that code. I also need to check whether other test files carry their own copies of these forwarders, and switch them over where they are identical. The shared File forwarder must cover every pure virtual of platform::File, not only the ones WatchedFile happened to list. Otherwise WatchedFile stays abstract. The ones visible here are Read, Write, Seek, Size, Times and SetTimes. The file-system one must mirror the full list that this file currently forwards.

This is a pure refactor, so the existing tests in this file are the main check. The read-only double must still refuse deletes and write opens until the attributes are reset. WriteWatch must still count every write and fail exactly the next `failing` ones while passing the others through to the real file. If those tests pass unchanged, the shared forwarders behave the same as the local copies did. I may also add a small test that a bare forwarder passes reads, seeks and sizes straight through to the wrapped file.